Log expectations that use "match": "regex" break down on very long log lines: a line of a hundred thousand characters can exhaust the stack or take far too long to judge. Regex expectations should judge lines of any length correctly and promptly, including pathological patterns.

The expectations judge probably hands each log line to a backtracking regex engine such as std::regex. Those engines recurse roughly once per character for a pattern like a+ or (b|c)*, so a 100000-character line can overflow the thread's stack. A pattern like (a?){50}(a|b){20} also makes them backtrack exponentially. Raising the stack size only moves the limit. Truncating lines would give wrong counts. So I want a matcher whose stack use does not grow with the input and whose time stays linear in the line length, for example one that simulates the pattern's automaton over a set of states.

The matcher must keep the semantics the existing expectations rely on. That means an unanchored search, so a+ finds a run anywhere, plus ^ and $ anchors, alternation, grouping with *, ?, + and counted repetition like {50}. A pattern that never matches, like b+z, must scan the whole line and report it absent without blowing up. The test builds one long line of a's and one of x, many b's, then y. It checks counts of 1 for a+, ^a+$ and ^x(b|c)*y$, checks that b+z is absent, and expects 2 matches for (a?){50}(a|b){20}, since both lines hold long runs of a or b.